Curve search on large pictures uses far too much memory. Its working memory grows with the size of the plot frame multiplied by the number of curve colours found in the legend, so a big frame with many colours can use gigabytes or fail. I want the memory used per frame pixel to stay small and not depend on how many colours there are. Frames and pictures too large to handle in bounded memory and time should return no curves rather than strain the machine. Results on ordinary plots must not change.

Right now `searcher::run` builds `weights`, one float vector of `masked_.size()` entries for every entry in `centres_`. It then walks the frame, and for each candidate pixel `best_centre` returns at most one colour index `c`. The weight goes into that one colour's vector only. So every pixel holds a nonzero value in at most one of the vectors, yet memory is four bytes per pixel per colour. The only guard is on the whole picture (`largest_picture`, 60 million pixels). Nothing limits the frame itself.

Because each pixel already goes to a single colour, I can keep the same information in two per-pixel arrays. An `int8` owner holds the colour index, with -1 for none, and a float holds the strength. Before each `extract` call I fill one reused weight buffer for colour `c`, putting the strength where the owner matches and zero elsewhere. `extract` keeps its signature and gets exactly what it got before, so the curves should come out identical. Rebuilding the buffer costs a pass over the frame for every colour. That is a linear cost and a fair price for memory that no longer grows with the colour count. Changing `extract` to read the owner and strength arrays directly would avoid the copy, but it would touch more code. By the comment's estimate, the cost is about 14 bytes per frame pixel.

With memory per pixel now fixed, I can bound it. I add a frame cap of 16 million pixels and lower the picture cap to 40 million. `find_curves` intersects `search.frame` with `image.rect()` and rejects the call if that area is too big. `run` repeats the check on `frame_` so the searcher is protected on its own. I still need to confirm that `frame_` is built the same way, as the clipped frame, so the two checks agree. Storing the owner as `int8` assumes there are never more than 128 centres. I need to check where `centres_` is filled to make sure the legend colour count is bounded well below that.

Tests should check several things. A plot with several legend colours must return the same curves and ranks as before. A frame whose clipped area is just over the limit must return an empty result, and one at the limit must not. A picture over 40 million pixels must return empty even when its frame is small. A frame that extends past the image edge must be judged by its clipped area.